The userspace TCP path of the system stack has three gaps. It hands on any number of TCP connections, so a burst can run the process out of descriptors. Once that happens, new connections sit in the listener's queue with their handshake complete and their data unanswered until a descriptor frees up. And after a connection the engine closed first, a new connection given the same translated port within about a minute can be refused. I want a configurable cap on concurrent TCP connections, with excess connections refused at once. I want prompt refusal rather than hanging when descriptors run out, and I want translated ports to be reusable immediately.

Today acceptLoop takes every connection whose remote is the family's peer and has a NAT entry, and spawns handler_->serveTcp for it without limit. When async_accept fails for any reason other than abort, it sleeps 100 ms and tries again. For EMFILE or ENFILE that does nothing for the waiting client. The kernel has already finished the handshake, so the client believes it is connected and its bytes go unanswered. The connection stays queued until some descriptor is released. There is also no count of live connections, so nothing bounds descriptor use.

For the bound, I'll add maxTcpConnections to the config and keep a tcpOpen_ counter. The increment has to happen in acceptLoop before co_spawn. If it happened inside the coroutine, several accepts in a row would all pass the check before any coroutine ran. The decrement goes in a small wrapper coroutine, SystemStack::serveTcp, which holds shared_from_this so the counter stays alive, and uses a destructor guard so an exception still decrements. An over-limit socket is closed with linger(true, 0). That sends a reset, so the client sees something like a refused connect instead of an idle stream. I'll expose tcpConnections() for observation.

For descriptor exhaustion, the usual trick is a spare descriptor on /dev/null. On EMFILE or ENFILE, refuseWaiting releases the spare, accepts one queued connection directly with accept4, sets SO_LINGER to zero, closes it, and reopens the spare. Because this accept happens outside asio, the acceptor must be set non-blocking in bindListener, or an empty queue would block the executor. If the spare is missing or accept4 fails (EAGAIN included), refuseWaiting returns false and the existing backoff applies. The backoff comment now covers only the remaining causes, such as memory shortage.

The third gap is TIME_WAIT. When the engine closes its side first, the listener's socket for the pair (peer:port to local:listenerPort) sits in TIME_WAIT. If the NAT hands out that port again within that minute, the kernel probably rejects the new SYN on timestamp grounds, since the new client never shared those timestamps. A wider port range or a longer linger only makes this less likely. The direct fix is to end the TIME_WAIT when the NAT entry expires. I'll send a bare RST from {peer, port} to {local, listenerPort} through the TUN. It carries the sequence number just past the client's FIN, and it has no ACK and no options, so PAWS does not apply to it.

That needs several supporting changes. parseTcp must read tcpSeq. onTcp must compute each client packet's end, meaning seq plus payload plus one for SYN and one for FIN in uint32 arithmetic so wraparound is natural, and pass it to nat_.fromClient, which records it as clientEnd. TcpNat::expire must return the dropped entries that ended with FINs from both sides. Entries that ended with a reset leave no TIME_WAIT and need nothing. A new writeTcpReset in the packet code builds the IPv4 or IPv6 packet with valid checksums. sweep looks up the family by client address, skips the entry if there is none, and writes the reset for each returned entry.

Tests should pin the following:
- writeTcpReset parses back in both families with RST alone, the given sequence number, a 20-byte header and no payload.
- parsePacket reads tcpSeq.
- TcpNat records clientEnd across SYN, data and FIN, and expire returns only entries closed by both FINs.
- The stack refuses the connection past maxTcpConnections with a reset, and tcpConnections() falls back when handlers end.